When the preview window's thread is busy, decoded webcam frames pile up in a queue, and each one holds a full image copy. The preview then falls behind the live camera and memory grows while the window is stalled. A busy preview should always get the most recent frame and never a backlog. This must keep working when the output is torn down and started again: the preview must not freeze after a restart.

Right now the appsink callback pulls every sample, maps it, copies it into a QImage and posts a lambda that emits frameShown. Nothing limits how many of these lambdas can be waiting. If the receiving thread stalls, every frame becomes another queued image, so latency and memory both grow. I want at most one pending frame. An atomic flag, m_windowFrameQueued, does this: the streaming thread uses exchange(true), and if a frame is already pending it unrefs the new sample and returns GST_FLOW_OK. The posted lambda clears the flag just before it emits. If the caps cannot be read or the frame cannot be mapped, nothing gets posted, so that path has to clear the flag itself or the preview stays blocked. With this, the lambda that finally runs carries the image from the sample that set the flag. I chose to drop on the streaming side rather than coalesce on the receiving side, because dropping avoids the mapping and copy work entirely.

tearDown needs care too. A posted lambda from an old pipeline is probably discarded by generation, and then it would never clear the flag, so tearDown must reset the flag. Today the generation bump and the state resets happen before gst_element_set_state(NULL). A streaming thread that is still running could then post under the new generation, or set the flag again after it was reset. I am moving ++m_generation and all the resets to after the pipeline has stopped, since by then no callback runs. A test should stall the receiver and check that at most one frame is pending, and that frames still arrive after a stop and restart while a frame was pending.